A second copy of the game ends at once and silently when one is already running. The only notice goes to the error log, which the game may have turned off. The player who started it should be told why it closes, and its exit status should stay as before.

Today CreateMainWindow asks AnotherInstanceRuns, writes the "二重起動されています、ソフトを終了します" line through ErrorLogAdd and returns FailCreation. The log is kept by the game and may be off. When it is, the person who double-clicked sees nothing and cannot tell a refusal from a crash. Writing to stderr or forcing the log on would not help someone who started the game from a shortcut, so I show the same text in an information message box with only an OK button. I keep it in its own small function right after the log call, and the return through FailCreation stays the same.

The window caption may still be empty this early in start-up. So the box uses WindowState.caption only when its first character is not NUL, and otherwise falls back to kDefaultWindowCaption. The box blocks until it is dismissed, which delays the end of the second copy.

A test should start one copy and wait until it holds the lock. It then starts a second copy and checks that this copy ends with status 255 (WinMain's -1) and reports exactly one line: the caption, then the message. Finally it checks that the first copy is still running and still ends with zero on SIGTERM.